Looking up files in the digest table is very slow under Wine. Every entry and every look-up resolves its path separately, and each resolution rescans all the folders on the way. Look-ups should stay correct for short (8.3) names and case differences, but should no longer pay for a full disk scan each time.

Today ResolvedDigestTable calls resolvedPathOf twice over: once in its constructor for every entry under programFolder, and again in entryFor for every source path. I take it that this ends in GetLongPathNameW, and under Wine each of those calls scans every folder along the path. NamesInUse already solves the same problem. It lists each resolved folder once, keeps the names sorted with fileNameBefore, and maps short names to long ones. So I want to lift that resolving part out of the copy code into core as a PathResolver, with its resolved() in place of keyOf, and leave the planning bits behind. The table then holds one resolver. It has to be mutable, because entryFor is const and the resolver fills its cache lazily.

Some cases need care. A name that is not on disk must come back unresolved but still comparable. Short names have to map to their long forms. The empty-table early return should still skip resolution altogether. The folders are listed only once, so files created later are not seen; that seems acceptable for digest look-ups, but it still needs a look. Separately, filledBy should try a MAX_PATH buffer first, so most paths take one call instead of two. A test should pin down that a source path given in a different case, or by its short name, finds its entry.